The weekly "killed" count and the freed memory double-count processes. When a stubborn process is first asked to stop and then forced, each attempt counts it as a separate kill, and its memory is added twice. The same happens when results name a pid that was already counted. A process should count once however many signals it takes. A pid reused later by a different process, or one that a later sample shows has gone, should still count again. Without this, the weekly report overstates how many processes the user ended and how much memory was freed.

Today `record_kills_weekly` adds `pids.size()` to the day's `killed` and sums `mem` over every process in the latest sample whose pid is in the set. It keeps no memory between calls. Results naming one pid twice already collapse into a set, but two separate calls for the same process (a polite signal, then a forced one) each count it in full. The app-side `record_kills` duplicates this arithmetic inline, so it has the same flaw and needs to go through `record_kills_weekly` too.

My plan is to keep, on `FileData`, a per-pid record of what has been counted: the start time seen in the sample (0 when the pid wasn't sampled) and when it was counted. This record is not persisted. Deduplicating on pid alone would wrongly swallow a pid that the OS has reused, and persisting it is pointless because pids mean nothing across restarts. Each call with a sample first prunes the record against the latest sample. An entry goes if its pid is missing from a sample taken after the count, or if the sampled start time differs from a known non-zero start. Then each pid is counted only if it has no entry. If an entry exists with start 0 and the pid is now sampled, I fill in the start so a later reuse can be told apart. If nothing new was counted, I skip touching the day and skip saving.

There are edge cases to handle. A sample taken before the count must not prune the entry, since the process may simply not have exited yet. An unsampled pid counts once but frees 0. Once a newer sample lacks it, the pid can count again. `freed` should only include processes that were newly counted.

The test should step through a table against one day and check `killed` after each step. The cases are: polite then forced before the next sample; forced again while still sampled; the pid reused with a new start; a pid not yet sampled, then sampled as the same process; and finally gone from a newer sample, so it counts again. The check at the end is that `freed` is 2 GiB, covering only the two sampled, counted processes. The existing `Kills` test reuses pid 10 for its "before the first sample" call, which probably collides with an earlier count there now, so it should use a fresh pid. While here, I'll switch `temp_file` to the shared temp-dir helper that the decision tests also adopt.